When memory runs out partway through decoding an image, a std::bad_alloc from a codec can escape CGraphicLoader::Decode, although the loader is meant never to throw. Such a decode should simply fail, like any other failed load, and record that allocation was the cause.

Right now Decode calls codec->decode with nothing around it. DibBitmap::Create already uses nothrow allocation for the pixel buffer and calls NoteAllocationFailure, but the plain `new DibBitmap` there can throw. Any codec's own throwing allocations can too, and that exception goes straight out of the loader. I'm wrapping the decode call in a try that catches std::bad_alloc, calls NoteAllocationFailure, and leaves bitmap null. Then the existing `if (!bitmap)` path handles it as a refused or failed decode. I'm catching at the loader, not trying to make every codec allocation nothrow, because the loader is the place that promises not to throw, and codecs can allocate in many places. Create also moves to nothrow for the DibBitmap object itself.

After the catch, the refusal callback can still run. It only fills failure_ if failure_ is empty, so it probably won't hide the allocation note, but that needs a look. To test this, the allocation-limit helper has to fail nothrow allocations as well, returning null instead of skipping them. A test should then fail each allocation during a decode in turn and check that Decode returns without throwing and reports the allocation failure.